The comma-decimal locale test fixture builds a German locale at test time. It makes a temporary folder, runs localedef into it, and points LOCPATH at it. That makes the test depend on localedef being present, shells out through std::system, and changes process environment. Instead, the test should just select de_DE.UTF-8, with the project's dependency setup expected to provide that locale. When it is missing, the skip message should say how to fix it.

Right now the CommaLocale fixture's SetUp calls mkdtemp on a /tmp template and runs localedef -i de_DE -f UTF-8 through std::system into that folder. It then sets LOCPATH and only after that tries setlocale(LC_NUMERIC, "de_DE.UTF-8"), skipping at any of the three steps. TearDown has to undo all of it: reset the numeric locale to "C", unsetenv LOCPATH and remove_all the folder kept in folder_. That is a lot of machinery for one locale. It also quietly skips on machines without localedef and leaves global environment changes that could leak into other tests if TearDown misbehaves. Since scripts/install-deps builds de_DE.UTF-8, I can rely on the installed locale.

So SetUp reduces to the setlocale call. If it fails, I skip with a message naming the missing locale and telling the reader to run scripts/install-deps. I keep the ASSERT_EQ that CFormat("%.1f", 1.5) yields "1,5", because it pins down that the locale really switched the C library to decimal commas before the number-text tests rely on that. TearDown only restores LC_NUMERIC to "C". The folder_ member goes away. The <filesystem>, <cstdlib> and mkdtemp includes may now be unused in this file, which still needs a look. The install script must indeed generate that locale.